The font editor can make and verify HEX files, but it has no way to export the loaded font in a form the firmware can consume directly. Users want a menu command to export the current font for firmware, available whenever a font is loaded.

Right now frmFont::createActions registers the file-menu commands, including "Make HEX" and "Verify HEX File...", and updateActions enables them: actMakeHex only when font().FontFile is non-empty, and actVerifyHex whenever a font is loaded. Nothing produces firmware-ready output. I want an "&Export for Firmware..." entry next to Verify HEX, before Quit, wired to a new actExport_Triggered slot through the same addAction helper. I'm giving it no shortcut, to avoid clashing with existing keys.

For enabling, I'm gating it on `loaded`, like actVerifyHex, rather than on FontFile. Exporting works from the in-memory font, so an unsaved font should still be exportable. The slot itself, its declaration in the header, and the actual export writer still need adding. It probably also needs a place in the menu layout wherever actions get placed by name. A test should check that the action exists, is disabled with no font loaded, and is enabled once one is.